The simulated Nexil library answers every task at once, so nothing exercises the caller's handling of a slow device: timeouts, waiting, and cancelling while a reply is pending. Testers need a test knob, NEXSIM_DELAY, that makes the library pause a set number of milliseconds before each reply.

CSimNexil already reads several environment knobs in LoadTestKnobs: NEXSIM_THROWAT, NEXSIM_RELAY and NEXSIM_PADOUTPUT. Each has a bounded range and a long member it writes to, and each is reset to 0 before reading. A delay fits the same table. I add m_lDelayMs next to m_lRelays and m_lPadOutput and register NEXSIM_DELAY with a range of 0 to 600000 ms. Unlike THROWAT and PADOUTPUT, 0 is a valid value here, and it means no delay. The header comment gets the knob listed alongside the others, noting that it applies from the task after interfaceopen on.

The sleep goes in Entry, after the lock on m_mutex is taken and before Process, so each reply is held back by the full delay. Because the lock is held during the sleep, concurrent callers are serialised behind it, which probably matches how a slow device behaves. Entry takes the lock before calling Process whether the knob is set or not. The comment's "after interfaceopen" wording needs a check against how knobs are loaded: if LoadTestKnobs runs at interfaceopen, the delay only starts with the tasks after it. A test should set a delay, time a task, confirm the reply comes no sooner than the delay, and confirm that leaving the variable unset keeps replies immediate.